The private per-user folders that carried plug-in libraries are written into are only partly checked. Only the last folder of the path is looked at, so a folder further up that someone else owns, that a group or others may write to, or that is a link pointing elsewhere goes unnoticed. Without a home directory the folder is a predictable name under /tmp that another user could make first. Every folder from the XDG or home base down should be the user's alone, or the path should be refused so the library goes elsewhere. Without a home, use a fresh folder of our own.

Today `MakePrivateDirectory` takes the whole path and walks it from the root. It calls `mkdir` with 0700 on every prefix and ignores EEXIST. At the end it runs a single `stat` on the final path and accepts it if it is a directory owned by `getuid()` with no group or other write bits. Nothing between the root and the leaf is checked. Because `stat` follows links, the leaf itself may also be a link to a folder somewhere else. `BaseDirectory` collapses XDG, HOME and the fallback into one string, so the code cannot tell where the user's own territory begins. The fallback `/tmp/armonix-<uid>` is a name anyone can guess and create in advance.

The real boundary is the base: the XDG directory, or HOME. Folders above it belong to the system and are not ours to judge, but we still have to create them when missing. The base itself may legitimately be a link, since home directories often are. So I check it with `stat`, following the link, and require that the folder it names is private. Everything below the base is created by us and must never be a link. Each of those components gets `lstat` plus the same privacy check, one by one, not just the last. I'll pull the check into `IsPrivateFolder` and use `geteuid()`, because the effective user is the one that writes the files. The `mkdir`-or-EEXIST step becomes `MakeFolder`.

To keep that boundary, `BaseDirectory` returns two parts: the base, and the folders below it. With XDG set, the below part is empty. With HOME, it is the home suffix. `PrivateDirectory` appends "/armonix" and the leaf to the below part. `MakePrivateDirectory(base, below)` then validates the base and steps through below segment by segment, skipping empty segments so doubled or leading slashes do nothing odd. The returned path is base plus below. `PrivateBase` rejects a base that is shorter than two characters or not absolute. It makes the folders above the base without checking the result, because a failure shows up when the base itself is made and checked.

For the no-home case I could chown-check the predictable /tmp name, but then a squatter simply denies us the folder. Instead I use `mkdtemp` on an `/tmp/armonix-XXXXXX` pattern, held in a function-local static so one process reuses one folder. If `mkdtemp` fails, the base is empty and `PrivateDirectory` reports ERROR_FILE_NOT_FOUND, as it does for any refusal. The caller then falls back to the Windows directory.

The plug-in installation code also changes alongside this. It opens the written or existing library once, checks it through the descriptor, and loads through that descriptor. The header's entry point becomes `OpenPlacedLibrary`, with `PlaceLibrary` kept as a path-only wrapper. That work sits beside this folder check rather than depending on its internals. Callers of the old single-argument `MakePrivateDirectory` inside this file are the only ones I have to adjust, since it lives in an anonymous namespace.

Tests should set XDG_DATA_HOME to a scratch folder and confirm `SystemDirectory()` yields data + "/armonix/system". They should then damage one folder at a time: the base at 0777 and at 0770, the armonix folder at 0777, as a link, or owned by another user (root only), and the system folder at 0777. Each time, `SystemDirectory()` should be empty, `PlaceLibrary` should land in the Windows directory, and nothing should be written in the damaged tree. A second test should unset the home variables, pre-create a world-writable `/tmp/armonix-<uid>`, and check that the library ends up in a fresh folder rather than that one.